Making a texture from a decoded picture costs far more memory than it should. The picture is copied into a new buffer padded out to power-of-two sides, so a picture just over a power of two can need nearly four times its own size again, on top of the original. A large picture can then fail, or throw, on allocation. The texture should be built from the picture's own pixels without a padded copy, with the margins still transparent black. Oversized padded textures should be refused up front, and running out of memory should give a logged failure rather than an exception.

Today `initWithImage` takes a `const CCDecodedImage*`. It checks that each power-of-two side fits the maximum texture size, then calls `convertImageToTexels` with `potWide` and `potHigh`, which builds a fresh vector of the whole padded texture. That vector goes to `initWithData`, which hands it to `glTexImage2D` in one call. So at the peak the decoded picture and a padded, converted copy of it are both alive. For a 1025 × 1025 picture the copy is sized for 2048 × 2048, and about three quarters of it is zero bytes that only exist to be uploaded.

I want the padding to live only on the GL side. `initWithImage` becomes `initWithImage(CCDecodedImage&& image)`, and `convertImageToTexels` takes the image by move and converts in the picture's own buffer, with no padding. Upload then moves into a private `uploadTexels`, which also takes the picture's size. `initWithData` simply forwards with the picture size equal to the texture size, so its behaviour is unchanged. When the sizes differ, I allocate the texture with `glTexImage2D` and a null pointer, and put the picture in the top-left corner with `glTexSubImage2D`. The margins are not defined after a null upload, so I fill them explicitly: a strip to the right of the picture, `pictureHigh` rows tall, and a strip below it across the full width.

For that fill I want no allocation that grows with the margin. A static 64 KiB array of zeros is enough if I upload in bands. Each band is as many columns as the array holds, up to the margin width, and as many rows as fit in the remaining bytes, at least one. I loop across and down, clipping the last band on each side. The band size assumes tightly packed rows, so I need to check the unpack alignment `uploadTexels` sets. If it is not 1, a padded row stride could make a multi-row band read past the array. The same check applies to the unpadded picture rows.

Because the image is moved from, I must capture `width`, `height`, `premultipliedAlpha` and the opaque-alpha test before the conversion. Reading them afterwards would see an emptied image. The early checks (the size limit, the new pixel-count check, and the format choice) all run before the move, so a picture refused there is left intact, as the header comment promises. I also refuse a padded texture of more than `CCDecodedImage::kMaxImagePixels` texels. The decoder already caps pictures at that count, and the texture should not quietly need more. The A8-to-RGBA8888 remap stays before `uploadTexels`, so `bytesPerTexel` sees the four-byte format. `glGetError` after all the uploads still catches a failure in any of the sub-image calls.

Beyond this file, the header changes its signature and comments, and `initWithString` and `initWithWideString` pass `std::move(image)`. Any other caller of `initWithImage`, probably the texture cache, needs the same update. In keeping with the rule that allocation failures end in a log line rather than an exception, `readTexels` catches `std::bad_alloc` on its resize and returns an empty vector. The text renderer gets similar guards.

A test should make a texture from an odd-sized picture, for example one whose padded margin is wider than one band. It should read the result back with `readTexels` and check that the picture sits in the top-left and every margin texel is zero. It should also cover an exact power-of-two picture taking the unpadded path, the source image being left empty after success, an oversized or over-limit picture failing with the image untouched, and the premultiplied and opaque flags still being set correctly after the move.